Starting the editor is still slow on desktops whose icon theme has no folder picture and no up-to-date icon cache. The three browse buttons in the edit panel get their folder icon from the style, and the style searches every folder of the theme for "folder-open" and its shorter names before giving up. The toolbar already skips that search when the theme cannot have its names, but only the toolbar benefits. The browse buttons should pay that cost at most once too, and must look the same as now: the theme's folder picture where the theme has one, otherwise the style's own folder.

Today `toolbarGlyph` guards `QIcon::fromTheme` with `themeMayHaveGlyphs`, a file-local check in the toolbar glyph code. It builds every name a look-up of the eight glyphs in `AllGlyphs` would try, including the shorter names reached by cutting at dashes. It collects the theme chain from the current theme, the fallback theme, "hicolor" and whatever their index.theme files inherit. Then it walks those theme folders, following links down to `ThemeFolderDepth` levels, plus the unthemed folders beside them and the fallback search paths. The answer is cached against a string made from the theme names and search paths, so a change of theme triggers a new walk. The edit panel does something different. It asks `style()->standardIcon(QStyle::SP_DirOpenIcon)` once for all three browse buttons, but that one call can still be a full failed search through the theme.

The cause is the same in both places: a theme look-up for a name the theme lacks costs one file check per listed folder per name. I don't want a second copy of the chain walk and index.theme parsing in the edit panel. So I'm moving the check into a shared place in the gui code that takes the names to look for, which I'll call `IconThemeMayHave`. Next to it goes a helper, `StyleIcon`, that takes a style, a standard pixmap and the theme names that pixmap corresponds to. The caller has to supply the names ("folder-open" here) because there is no way to ask the style which theme name it will try. When the theme cannot have any of them, the helper should return the style's own picture without touching the theme. Otherwise it should return what the style gives normally.

For the toolbar, `toolbarGlyph` then asks about just the one glyph's name. That answer is more precise than the old all-eight check, but it should not turn one walk into eight. I need to make sure the shared helper caches sensibly. Probably it should walk once per theme settings and remember which names it found, rather than walking once per name set. It must still notice a change of theme name or search paths, because the existing `FollowsAChangeOfTheme` test depends on that. The shorter-name fallback has to stay, since a theme with only "folder" must still count as having "folder-open".

One edge case is the comparison itself. When the theme has nothing, the helper's result must equal exactly what `standardIcon` shows. Otherwise the browse buttons change look on plain desktops. The style probably consults the theme only when the application is desktop-settings aware, so the test should assert that it is. That way the comparison is made where the style would actually search. The link-following walk keeps its depth bound so a loop of links in a theme cannot recurse forever.

Beyond the toolbar file, the edit panel includes the new header and builds `browseIcon` through `StyleIcon` with "folder-open", and its comment is updated. The build files probably need the new source added, which I still need to check. The toolbar code loses its now-unused includes.

The test file gains a case, using the existing fixture theme, in which a plain fixture yields a folder icon whose 16×16 image equals the style's own. It then writes a red "folder.png" into the parent theme's 16x16/actions folder, switches to that theme, and checks that the centre pixel is the theme red. That pins down both the fallback to the shorter name and that a change of theme is followed.